Setting a form's window icon today makes Qt convert every size of the icon into a new heap image before the window appears, and it happens in the constructor even for forms that never become top-level windows. On X11 we already pack the icon's pixels into the executable. The window system should receive those packed sizes directly before the window first shows, with Qt's own path kept as the fallback wherever that isn't possible.

Right now the QtWindow constructor calls widget_->setWindowIcon(icon(p.icon)) whenever p.icon is not empty. That hands Qt a QIcon, and Qt converts each size to the format X11 wants on the heap. It also runs for widgets that may never be windows, and it runs long before the icon matters. The packer already stores each icon size under iconKey. X11's _NET_WM_ICON wants unpremultiplied ARGB32, which is a different layout, so the packer should also store a Format_ARGB32 copy of each size under a new x11IconKey. Then show() can pass those bytes straight from the executable.

I'll move the icon work into show(), guarded by widget_->isWindow() and an iconGiven_ flag so it happens once, before widget_->show(). A new applyIcon() walks packed::find(x11IconKey(name, i)) until a lookup misses and collects the images. It calls widget_->winId() so the native window exists, then asks serverWindow_.setIcon to write the property with xcb: one replace with zero length, then two appends per size, one carrying width and height, then one carrying the pixels. If no packed sizes exist, or setIcon returns false (no XCB build, not watching, no X11 interface, no native id, or the atom lookup fails), it falls back to setWindowIcon(icon(picture)). An empty picture still returns early after the flag is set.

The packed-pictures test has to accept the new keys. I'll widen its regex with an optional "x11-" group and compare those entries against the decoded pixmap converted to ARGB32, so the packed bytes are guaranteed to match what Qt would have produced.